The gmath core3d tests have grown overlapping cases and helpers copied between files, which makes them slow to read and easy to let drift. The matrix tests should be trimmed of cases that other tests already cover, without losing coverage of the matrix checks.

In the matrix tests, RotationsAndReflectionsAreEuclidean builds twenty random orthogonal matrices and expects IsEuclidean to return 1. It also expects 0 for Diagonal(2, 2, 2), for the singular Diagonal(1, 1, 0), for a diagonal holding kNaN, and for a simple shear. The singular and NaN diagonals are the same inputs the OrthoScale tests already pin down, down to the exact scale and error code. I think IsEuclidean is probably decided by that same orthogonality and scale check. If so, this test mostly repeats work done elsewhere, and I mean to drop it.

Before I delete it, I still need to confirm that IsEuclidean really does sit on that check. I also need to confirm that random orthogonal input and a shear are each still covered by some remaining test. EuclideanScaleBoundIsInclusive stays and keeps pinning the inclusive scale tolerance. As part of the same tidy-up, helpers such as RandomSimilarity, HasFlags and the orthogonality-deviation measure move into the shared core3d test header, so each file stops keeping its own copy.